Toggle controls paint their background in the button-face colour instead of the control's own back colour, so they stand out from the form. A framed group's caption also renders differently from other text when disabled. Both should follow the palette and style like the rest of the controls.

ToggleWidget derives from QtButton and turns on autoFillBackground. Qt fills with the background role, which for a button is probably QPalette::Button by default. The control's back colour is presumably written into the Window role, like the rest of the widgets, so the fill never picks it up. The smallest fix is to set the background role to QPalette::Window in the constructor. The alternative would be to also copy the back colour into the Button role wherever the palette is applied, but that would also tint the button face. I still need to check where the back colour is pushed into the palette to confirm it really targets Window.

The group frame caption currently sets the pen by hand from the Active or Disabled WindowText colour and calls drawText. Handing it to style()->drawItemText with palette(), isEnabled() and the WindowText role lets the style render disabled text the same way it does for labels. The Window-coloured fill behind the caption stays as it is. A test should check that a toggle with a custom back colour fills with that colour. It should also check that a disabled frame caption matches the style's disabled rendering.